When an angle list file given with -a cannot be opened or read, the error only says that the file couldn't be found or couldn't be read. It does not say why. The message should also report the system's reason, such as "No such file or directory" or "Is a directory", on a second line that starts with the path. That lets users tell a typo from a wrong path or a permission problem.

Right now read_angles rejects a missing file with "Can't find angle list file" plus the quoted path, and a directory with "Unable to read angle list file" plus the quoted path. Both stop there. The operating system already knows the cause, and we throw it away. I want to keep the existing first line so current wording stays recognisable. After it I will add a second line: the path, a colon, the system's error description, and a trailing period and newline. This follows the familiar perror style, so "@/missing.txt: No such file or directory." and "@: Is a directory.". The description should be captured right after the failing call, probably from errno, before anything else can overwrite it. The empty and NaN cases are parse errors, not I/O errors, so they keep their single-line messages.

The tests need updating in two places. The read_angles unit test checks the full err string for the missing file and the directory. The CLI case table has the "angle_list_missing" and "angle_list_is_directory" entries, whose expected stderr now gains the second line with the "@" placeholder path. The empty and NaN expectations stay unchanged, which confirms that the extra line appears only for I/O failures.